The zdb tool can report that a database file is damaged: `zdb check` finds problems and exits with 1. But the tool cannot do anything about the damage, so a user with a broken file has no way to salvage it from the command line. I want a `zdb repair FILE [--password TEXT]` command. It should copy every table and row that can still be read into a fresh file that takes the original's place, and keep the damaged file beside it as FILE.bak. It should exit 1 when it cannot produce a file that checks clean, and the documented exit codes should say so.

The zdb main program today declares each subcommand with CLI11 (sessions, tables, check, and so on), shares `fileName` and `password` through `AddPasswordOption`, and dispatches on `parsed()`. `check` turns a positive problem count from `CheckCommand` into `ExitEngineError`. Nothing writes a salvaged copy. I'll put the real work in a separate `RepairCommand` in a new ZdbRepairCommand header, next to ZdbCheckCommand. The main file then only registers the subcommand with the required FILE and the password option. It dispatches to `RepairCommand(fileName, passwordRecord, std::cout, std::cerr)` and maps a false return to `ExitEngineError`. I'll also extend the header usage line and the exit-code comment.

The replacement has to be safe when the tool stops part way. A damaged database should never be left half-overwritten. So the repair builds the new file under another name, keeps the old bytes as FILE.bak, and then swaps the new file in under the original name in one step. That needs two operations the `FileSystem` abstraction lacks, so I'll add them.

`Rename` replaces its target atomically and makes the change of names durable. Handles already open on the replaced file keep it. That matters because the repair probably holds the original file exclusively while it works.

`Copy` never overwrites. If the target already exists it fails with `win32::FileExists`, so a second repair cannot clobber an earlier FILE.bak. It reads the source whatever share modes are held on it, fsyncs the copy, and removes a partial copy when it fails.

Both operations also need handling in `FaultInjectingFileSystem`. Each gets its own `FileOperation` value, and `kOperationCount` has to follow the new last enum value. After a crash, both must report success without touching the files.

Tests should pin these behaviours down:
- Copy reads a file that is held exclusively, refuses to replace an existing backup, and leaves no target behind when the source is missing.
- Rename swaps the file in, while the old handle still reads the old bytes.
- Every new operation can be failed through fault injection, and a failed copy leaves no file.